Every backtracking search currently reads the thread's CPU clock once before it starts, to set its time limit, even when the search finishes after only a few callouts. Most searches are short, so this clock read is pure overhead on the common path. The time limit should still hold for long searches, but short searches should never pay for reading the clock.

At the moment `search_pcre` resets `t_clock` to `thread_cpu_ns() + kPcreSearchTimeNs` before calling `pcre2_match`. `check_clock` only looks at the clock on every `kCalloutsPerClockCheck`-th callout. So a search that ends before reaching that many callouts still reads the clock once, up front, and never compares against the deadline. I plan to start the clock lazily instead. `search_pcre` resets `t_clock` to a default `SearchClock`, with deadline zero and calls zero. The first time `check_clock` actually reads the time, it sets the deadline to now plus the budget when the deadline is still zero. Zero works as the "not yet read" sentinel because a real deadline is now plus a positive budget, so it is never zero in practice. I'll note that meaning on the field.

The catch is that the budget is now measured from the first check, not from the start of the search. That shifts it by at most `kCalloutsPerClockCheck` callouts' worth of work, which I think is acceptable. The check at which the deadline gets set compares `now` against `now + budget` and so never fails. `t_clock` is thread-local and reset on every search, so no deadline carries over from one search to the next. I still need to look at whether the retry path after `PCRE2_ERROR_JIT_STACKLIMIT` resets `t_clock` as well. Tests should pin down two things: a pathological pattern still returns `LimitExceeded` once its time runs out, and short matches still give correct results.